When the speech engine fails to start on this non-Windows system, the user should see a single message box that names what is missing (the espeak-ng-data directory), offers to run the speech repair program, and does not mention Windows. Today the message is not in terms that fit this system.

Right now the speech-engine failure path shows a box whose last history entry contains "创建语音引擎失败". After it is declined, the form stays visible and the program runs on without speech. The wording is probably written for Windows. A user on this system gets no pointer to the real cause, which is that the espeak-ng-data files are missing, and no clear repair offer. There may also be more than one box stacked up for a single failure. I want one message that names the missing data and ends with the question "现在运行语音修复程序吗？". Declining stays the default.

The message-building code that lives elsewhere needs to change so the non-Windows branch drops any mention of Windows and includes the data directory name. The test should wait briefly so that any second box would have time to appear. It should then check that MessageBox::history() has exactly one entry, that the entry lacks "Windows", and that it contains "espeak-ng-data" and the repair question. Finally it should confirm the form is still visible.